The parents' window opens with no way to see the pictures already saved in the family's gallery folder. Parents can only add pictures, not look back at the ones they have. They want a "Galería" page in that window that shows the gallery folder's contents.

Today main builds a ParentsWindow from FamilyLibrary::forThisUser(), shows it, and passes any file names given on the command line on to be opened for adding. Nothing in that window points at the gallery folder, so parents have no browsing view. The gallery code already exposes galleryFolder() and a GalleryPage widget. The window also offers addPage, which takes a widget and a title. So I can add the page here in main, titled "Galería", without touching ParentsWindow itself. An alternative is to have ParentsWindow create the page on its own, but that would tie the window to the gallery module. Keeping the wiring in main leaves the window generic.

The page has to be added before window.show(), and before the command-line files are handled, so the tabs are complete when an import starts. The window probably takes ownership of the raw `new` pointer through addPage. I still need to check that it does, or the page leaks. The build must link the gallery and gallerypage libraries into this executable. A test should check that the window starts with a "Galería" page pointed at galleryFolder(). It should also check that an empty or missing folder still opens cleanly.